When the file size limit (ulimit -f) is hit during a save, the program is killed by SIGXFSZ and every open tab's unsaved work is lost. A save that runs past the limit should fail cleanly and tell the user why. The file on disk must stay unchanged and the document must stay marked as modified.

In this test file a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. That was needed because the application itself never ignores the signal. The test got past the crash only by doing the job the program should do. The real program still dies on the first write past the limit. The fix belongs in AppPrepareProcess, which should ignore SIGXFSZ as the process starts. The write then fails with an error the save path can report, instead of the process being killed.

This guard is useful beyond one test, and the main-window test also needs to lower the limit. So I am moving it into a shared support header, support/filesizelimit.h, and including it here instead of defining it locally. That also lets me drop csignal and sys/resource.h from this file. The new main-window test should set the limit below the document's size and save. It should then check four things: one dialog appears, the logged message says the file exceeds the allowed size, the bytes on disk are unchanged, and the view is still marked modified. It must call AppPrepareProcess first, or it kills the test runner.